The command-line renderer has no way to keep the files it renders from reaching the network. Whatever images, fonts, style sheets or frames a file names are fetched. That is unsafe for HTML from other people, and it makes output depend on what is reachable at the moment. I want an `--offline` switch. With it, files may load only data: and blob: resources and inline styles and scripts.

Today `parse_command_line` fills an `Options` struct with flags like `--bands` and `--quiet`. `run` builds `qor_webview::PoolOptions` from the client options and the job count, then starts the pool. Nothing about network access is passed along, so every render may fetch freely. The library side now has `ClientOptions::allow_network`. A pool takes `client.allow_network` as the calls' default and restricts each request's HTML through a Content-Security-Policy. The CLI only needs to set that default. I don't need per-call `CallOptions::allow_network`, because the choice applies to the whole run.

So I add an `offline` bool to `Options`, defaulting to false so behaviour without the flag is unchanged. I add a `--offline` branch in the parser and describe it in `usage_text`. After `pool_options.client` is moved in from the client options, I set `pool_options.client.allow_network = !options.offline`. It has to come after the move, or the move would overwrite it. The pool comment says `evaluate` ignores the setting, so `-e` runs are unaffected.

A test should render a file that references a remote image with `--offline`, and check that no fetch happens while data: images still appear. It should also check that runs without the flag still load the remote image.